When I drag-select a few cells in a column and then sort by clicking that column's header, the selected units end up scattered. Pressing Ctrl+X afterwards empties the units that now lie between them too. Cut must never touch a unit I did not select.

The selection a drag makes probably stays as a block of rows in the view while the header sort reorders the units under it. Cut then probably works on the span from the first to the last selected row, rather than on the cells the drag picked. So a unit the sort moves in between gets emptied and copied along with them. One fix is to clear the selection whenever a sort runs. Another is for cut and copy to work only on the cells the drag actually selected, rather than on a span between them. Either way, cut must never reach a cell the user did not pick. This matches the rule the related tests state: only a mouse drag widens the selection, and the commands otherwise act on the current cell alone.

The test adds a "Гамма" row with "Шилов" in column 7. It drags over rows 0 and 1 of that column (Федоров and Яковлев), then clicks caption 7. It checks that the owners read Вега, Бета, Гамма, Альфа, which puts Гамма at row 2. After Ctrl+X, row 2 column 7 must still read "Шилов", and the clipboard must not contain it. Clipboard access probably needs QClipboard included in this test file.